Waiting on a DispatchSemaphore with no time-out can end early and report failure when the signal comes from a real thread. The runtime's wait loop finds no pending work and returns before that signal arrives. An untimed wait should block until it is signalled, however late the other thread runs. A signal from another thread should also wake a waiter that is idling inside the runtime.

Today `wait` loops on `tryTake`. When `runPendingWorkWhileWaiting(deadline)` returns false, it gives up and returns whatever `tryTake` yields. With no timeout, `deadline` is empty. A false return there probably means "nothing left to run", not "time is up". A signal that arrives later from another thread then misses: `wait()` returns false even though no time-out was asked for. `signal` also only calls `cv_.notify_one()`. A waiter parked inside the runtime is never told that the count changed, because no work was posted.

I only let a false return end the loop when a timeout exists. An untimed wait keeps calling the runtime. So that this does not spin or sleep forever, `signal` also calls `Runtime::currentShared()->wakeWaiters()`. That is a new virtual hook with an empty default, and the runtimes that block inside `runPendingWorkWhileWaiting` still need to override it. Which runtimes those are needs a look. Deterministic, virtual-clock time-outs are kept as they are. The test should make an untimed `wait()` on a semaphore signalled by a `std::thread` return true.